In the About window, the last words of the main paragraph can fall outside the box. A control such as the button can also sit partly outside the window. Every word of the text and every control should be fully visible inside the About window, or the dialog looks broken.

The About dialog lays out its controls in fixed boxes taken from twip sizes. Label4 is a word-wrapped paragraph in a 3300 x 750 twip box. With the current font and text, the wrapped paragraph probably needs more height than that box gives, so the last line is clipped. The dialog size also probably leaves a child, likely the button, partly outside the window's rect. I want to fix the geometry so the paragraph fits its box and every child lies inside the dialog. Eliding or shrinking the text would hide words instead of showing them.

The test should show the dialog and wait until it is exposed, so real widths and fonts apply. It should check that Label4's heightForWidth at its current width is no greater than its height, and print both numbers when it fails. Then it should walk every child widget and assert that the dialog's rect contains its geometry, naming the offending object.